Asking for the header line of a path that is a folder or a FIFO goes wrong: for a folder the read throws, and for a FIFO it waits forever for a writer. When the path is not a data file, `ReadHeaderLine` should just answer "no header" straight away, like it does for a missing file.

Right now `ReadHeaderLine` opens an `std::ifstream` in binary mode and returns nullopt if the stream is bad or `NextLine` yields nothing. A folder can get past the open check and then throw from the stream. Opening a FIFO blocks until some other process opens it for writing. Callers hand over whatever path they have, so it makes sense to guard at the top. I check `std::filesystem::is_regular_file` with the `std::error_code` overload, because the throwing overload would just move the exception somewhere else. A missing path or a stat error then also lands on nullopt, which is the current result for missing files. Symlinks to regular files still pass, because is_regular_file follows them.

The test adds two cases to the existing ReadHeaderLine test. One creates a directory named folder.txt. The other uses `::mkfifo` to make fifo.txt, with an ASSERT on its return value. Both must return nullopt. If the FIFO case ever regresses, the test hangs instead of failing. The test file probably needs sys/stat.h and filesystem included; I still need to check that.